Published MQTT values carry the cycle's own time today, not the time of the sample they end up stored in. The same sample's values are not marked as stored either. Dashboards then cannot line MQTT values up with the recording. The publisher should send each value stamped with its sample's time, once per sample, and flagged as stored.

Right now MqttStationLink only subscribes the publisher to station.Measurements(), so every value leaves with the cycle's timestamp as it arrives. The publisher never learns when the document actually takes a sample. Judging from the publisher test, the publisher now acts as a sample listener. It stamps a cycle with the sample's time and "stored": true when a sample takes it. A cycle no sample took goes out with its own time and "stored": false. A sample with no recent cycle goes out as null. For that it needs the document's sample notifications, and the link has to wire them up.

The link registers the publisher with station.Document().AddSampleListener next to the measurement subscription. Stop() calls RemoveSampleListener before m_publisher->Stop(), so no sample callback reaches a stopped publisher. I still need to check that the destructor goes through Stop(). A test should pin down that the link delivers stored samples to the publisher, and that nothing reaches it after Stop.